The serial-port sources and their tests have drifted out of the project's formatting style. Some lines run well past the column limit: long expected-message strings, the baud table, one-line helper bodies and argument lists. Access specifiers such as `public:` sit flush left instead of at the usual indent, and aligned initializer tables have uneven spacing. The files should be brought back in line with the configured formatter so that future edits produce clean, reviewable changes and a formatting check would pass. No behaviour, message text or test expectation should change.

In the port unit test, several lines no longer match what the project's formatter produces. The `cases[]` table in `ApplyLineSettings` carries extra padding after the first column. The expected `PortErrorText` strings for EBUSY and EACCES sit on single lines far longer than the limit. `ScriptedSys` has `public:` at column zero, and so does `CountingSys` in the pty test. The same drift runs through the port implementation (the `kBauds` table, `groupHint`, `meansUnplugged`, `ReportThroughPrompter`, the `strprintf` call in `PortErrorText`) and through the CLI test helpers. Nothing is wrong functionally. The code simply was not run through the formatter after it was written.

I want the formatter's own output rather than hand edits, so the result is reproducible and stable on the next run. That means long string literals get split into adjacent literals at the column limit, at a space between words, as in "Permission " "denied". It also means access specifiers get the two-space indent, and the `rfind` call breaks its arguments one per line. Splitting a literal is safe because adjacent literals concatenate at compile time, so the expected text is unchanged byte for byte: "WARNING:  open() Failed with the following error: \n…\nPort: ttyUSB0\n" keeps its double space and newlines. Hand-wrapping each line in some other way would only be undone by the next formatter run.

The risk to watch is an accidental edit inside a literal while it is being split: a dropped space before "denied" or "busy", or a moved `\n`. The same goes for an entry lost or reordered in the `cases` or `kBauds` tables. Since the whole change is formatting, the existing tests are the check. The `PortErrorText`, `PosixSerialPort` busy-port and `PortOnPty` tests must still pass with identical expected strings, and `ApplyLineSettings` must still accept 9600, 38400, 115200 and 1200 and refuse 12345 and 0. Nothing new needs testing. I will also probably want to look at whether other files still need a formatter pass.